Reading records through a record set decodes every non-memo column of each row, even when the caller only ever reads a subset of fields. For a card table read for 24 of its 30 fields, that decodes unused columns on every row. The wanted outcome is that only the columns readers actually use get decoded, and that a field read for the first time still returns its correct value.

Today Recordset::field decides whether to go back to the source using a single flag. It fetches when there is no current row, or when the column is long and the row is not marked complete. readRow then decodes either all non-long columns, or all columns when complete is set. When it is given a partial row, it adds only the long ones. So the cost is fixed at nearly the whole row, whatever the reader needs. I want the decoded set driven by use. TableInfo gets a per-column read flag, set by readRow for the asked column. DecodedRow tracks a per-column decoded vector in place of complete, and set() marks the column. readRow keeps the partial row's values and requests only columns that are read but not yet decoded.

The first row pays one extra source call per new column. After that, each later row is decoded in one call with exactly the used columns. This is better than a per-call column list, because the table learns what its readers ask for. In field, the refetch test becomes whether the row has the column decoded. The readsFieldsAlone shortcut stays ahead of that when there is no row. The readRow declaration and its comment change with the new signature. Any other caller of readRow or of complete probably needs a look. Tests should cover three things. First, reading a field first seen on a later row returns its value and keeps the earlier ones. Second, memo fields still decode on demand. Third, a second field read on the same row does not lose the first.